When the app shuts down while a grid layout save is in flight, the stop can write the page's older held copy of the layouts over a save that has just succeeded. The user's newer layouts are then lost from disk even though the save was answered ok. A save that succeeds must never be undone by the stop. Whichever happens first, the stored file and the shared store should end with the saved layouts.

Today save_window_layouts runs save_grid_layout_store inside the store's update. It marks the held copies as stored, or refuses them on invalid_input, only after update has returned. The stop takes that same update mutex to store what is held. So there is a window where the save has written B and released the mutex, but held_layouts still says "hold A unstored". A stop landing in that window writes A over B. I want the bookkeeping to happen inside the update lambda, right after the save result is known and while the mutex is still held. That way the stop sees the held copies either before the save, and the save then writes over them, or after stored(ticket) has cleared them. Noting them after the update, even with a separate lock, would still leave the gap.

Refusal moves inside too, for the same reason: the state of the held copies should change at the same moment as the store does. Other IO errors still note nothing. The outer code shrinks to returning the error message. layout_epilogue still runs afterwards, outside the mutex. A test should hold A, then race a save of B against store_held_grid_layouts from two threads. Sometimes the stop should go at once, and sometimes just after the store's version changes plus a small random spin. Over many rounds it should assert that the answer is ok and that both the store and grid-layout.json contain B.